Transfers over the serial link are slower than they need to be. After each answer from the device, the worker first sends out all of that answer's reports (operation result, routed data, acknowledgements). Only then does it send the next queued frame. Even then, the bytes leave only when the event loop next finds the port writable. So the device sits idle for part of every round trip. The next frame should go out as soon as an answer is accepted. The window must still see the same reports in the same order, and transfer acknowledgements must still report the size of the frame that was actually answered.

Today `handleResponse` does its bookkeeping and decides `goOn`. It then emits `signalShowChannelCountDefault` when that applies, emits `signalOperationResult`, and calls `route(f)` on success. Only after that does it call `sendNext(true)`. `sendNext` takes the head of the queue under the mutex, sets `m_currentFrame` and `m_expectedSeq`, and writes to `m_port`. It starts the timer and emits `signaleStartTimer`, or emits `signalCMDAllFinshed` when the queue is empty and `reportFinished` is set. The write is never flushed, so the bytes sit in the port's buffer until control gets back to the event loop. Two delays therefore stack on every round trip: the time spent emitting the reports, and one more pass of the loop before the frame leaves.

Moving `sendNext(true)` above the reports looks like the obvious fix, but it would emit `signaleStartTimer` or `signalCMDAllFinshed` before `signalOperationResult`. The window would then hear "all finished" before it hears the last result. So I split the step in two. A new `writeNext` does only the write, or finds the queue empty, and returns what happened: `Wrote`, `QueueEmpty` or `Nothing`. `sendNext` becomes a thin wrapper that turns that result into the same signals it emits now, so its other callers keep their behaviour. `handleResponse` calls `writeNext` before the reports and emits the matching signal after them. I also call `m_port->flush()` right after the write, so the frame goes out now instead of on the next writable notification.

There is a catch with writing early. `writeNext` overwrites `m_currentFrame` with the new request. `route` reads `m_currentFrame` in the `WriteAck` case to get `routing::ackedDataBytes`. If nothing changed, it would report the size of the frame just sent, not the one that was answered. So `handleResponse` copies the answered frame before writing and passes it to `route`, which gets a new parameter for it.

The edge cases keep their current meaning. If `m_awaiting` is already set, `writeNext` does nothing. If the port has gone, the queue is cleared, `m_busy` is dropped, and it returns `Nothing` with no "finished" report, as today. When `goOn` is false, no write happens and the reports are emitted just as before. The `reportFinished` flag stays only on `sendNext`. In `handleResponse`, an empty queue always ends with `signalCMDAllFinshed`, which matches the old `sendNext(true)` call. The declarations in the header need updating for `Step`, `writeNext` and the new `route` signature.

A test should pin down several things. After an answer, the next request reaches the peer. `signalCMDAllFinshed` still arrives after the last `signalOperationResult`. A write acknowledgement reports the data size of the acknowledged frame even while a different frame is already on the line. The existing window tests also touch the response timer. Whether they should now check it through the worker's own accessor, and in the worker's thread, needs a look against how the timer is set up there.